The watch that decides whether a launched program is still at work looks only at that one process's processor time and I/O bytes. When the program hands its real work to tools it starts, such as a compiler driver spawning compilers or a script running other commands, its own counters barely move. The watch then treats a busy job as idle or stuck. The measure of activity should cover every process the program started in its group, so that work done by its helpers counts as the program's work.

Right now `WorkDone` reads `/proc/<child>/io` and `/proc/<child>/stat` for the single child pid. It sums the I/O counters it recognises with fields 14 and 15 of stat, which are user and system time, found after the last ')' so that odd command names do not break the parse. Anything that cannot be read counts as zero. The trouble is the scope. A child that waits on its own children accumulates almost nothing itself, so the sum stays flat while the real work happens one or more levels down.

I want to sum over the child's process group. The stat field parse already passes over that group number: it is the field after state and parent, which the current format skips with `%*d`. Walking the parent chain to collect descendants would mean building a pid-to-parent map and repeating the walk. The group is a single field compared against the child's pid, and that holds as long as the child leads its own group. I need to check that the code that forks the child still puts it in a fresh group (setpgid or similar). If it does not, the comparison never matches and the work stays at zero. Tools that move to a new group or session on purpose would drop out of the count, which I accept.

So I split the per-process reading into a helper, `WorkOf`, that takes the pid as a string straight from the directory entry. It returns the work and sets the group through an out parameter, and the stat parse becomes a three-field `sscanf` that expects a count of 3. `WorkDone` then opens `/proc`, skips entries whose names do not start with a digit from 1 to 9, and adds up `WorkOf` for those whose group equals the child. Processes can exit between readdir and fopen; those reads fail, the group stays 0, and they contribute nothing. When `opendir` fails the loop never runs and the result is zero, which matches the existing "zero makes the watch stricter" convention. The directory is closed only when it was opened. The sum can also drop when a helper exits and takes its counters with it, so the callers that compare successive readings probably need a look to be sure a decrease reads as "no progress" rather than something worse.

A test should start a parent that sleeps while a child in the same group burns CPU or writes a file, and confirm that `WorkDone` on the parent rises. It should also check that a process outside the group adds nothing.